When visual themes are on and a panel is set to use its parent's background, the panel still paints its border frame and fills its interior with its own colour. This hides the themed parent background, which the setting is meant to show. The panel should leave its border and interior unpainted in that case, so the parent shows through, and keep the current solid painting when themes are off or the setting is off. The caption should also honour right-to-left bidi mode when it is drawn, as the labels and group boxes already do.

Today TVelCustomPanel::Paint draws the outer bevel and then the border as BorderWidth one-pixel FrameRect passes in color_. It then draws the inner bevel and fills the remaining rectangle with a solid brush in color_. The comment there says the panel always paints its own background, and that is the whole problem. GetParentBackground is never checked, so on a themed parent the panel shows as an opaque block. The caption goes through WideDrawText with DT_EXPANDTABS, DT_VCENTER and the alignment flag, with no bidi handling. Right-to-left layouts therefore keep left-to-right reading order, unlike the label and group box, which I am changing to pass their flags through DrawTextBiDiModeFlags.

I will compute one flag: ThemeServices().ThemesEnabled() && GetParentBackground(). Both conditions matter. Without themes there is no themed parent background to show, so the classic path has to stay as it is. When the flag is true I still need the rectangle to shrink by the border width, because the inner bevel and the caption rectangle are placed relative to it. So I inflate r by -BorderWidth instead of drawing frames, which keeps the geometry the same in both modes. The final FillRect is skipped under the same flag. Bevels are drawn either way, because they are real decoration and not background. The canvas brush is switched to bsClear before the text in both paths, so the caption draws transparently whether or not I filled. I need the uithemes.h include for ThemeServices. For the caption I pass the existing flags through DrawTextBiDiModeFlags.

Tests should cover four things. Inner-bevel and caption placement must match for a nonzero BorderWidth with the flag on and off. Nothing is filled inside the panel when themes are on and ParentBackground is true. The classic solid fill still appears when themes are disabled even with ParentBackground set. The caption gets RTL reading under a right-to-left BiDiMode.